When try-harder is on and no laser has read anything, the whole-frame sweep still misses symbols it ought to find. A blurred symbol that only a mean-threshold reading would decode goes unread. A short symbol, or one whose bars are sharp only in a narrow band, is crossed by just one line of the sweep, so it never gets the second reading it needs to be accepted. The sweep should catch both kinds, reading each line in both directions, without the whole sweep becoming noticeably slower.

Today the sweep walks horizontal and vertical lines 8 pixels apart and two sets of 45-degree diagonals every 11 steps of x+y or x−y, which is about 8 pixels apart. It skips lines with fewer than kMinLineSamples samples and builds one run table with AnalyzeSensor. ReadLine tries kRulesPrinted and then kRulesHard. ReverseRuns then flips the table in place, the ends are swapped, and the same two attempts run again. Each read goes into Sightings, which counts the distinct lines that read a text. Choose, which probably insists on kConfirmingLines, then picks one, and sweepRead is placed at the stored end points.

Two things limit this. Only the first run table is ever tried, so the mean threshold that ReadLaserHarder falls back on never gets a chance during the sweep. A symbol crossed by a single line stays at one sighting and is dropped. ReverseRuns also has a weak spot: when the table is full and the reversed table starts with a bar, it sets elementCount to 0 and that direction is lost.

My plan is to rework ReadLine so it reads one line both ways. It samples the line once with SampleLaser and builds the first table with AnalyzeSamples. It tries kRulesHard only, because the hard rules take nearly everything the printed rules take. If the table has at least kMinRunsForSecondLook runs, it rebuilds from the same samples with AnalyzeSamplesMean and tries kRulesSecondLook. I leave out the edge analysis that ReadLaserHarder also uses: across a whole frame it costs about as much as the other two together and adds little. To keep that cost down I also widen kDiagonalStep to 22, which puts the diagonals about 16 pixels apart. The backward direction gets its own laser, positioned at the reversed ends, with its table made by copying the forward table reversed. Copying means no shifting and no dropped tables. Each start becomes length minus the element's start and width, so a table that starts and ends with a space keeps that shape. Each direction that decodes is reported once, with its line in reading direction. A Sighting then stores integer end points, not the laser's doubles.

For confirmation, after the sweep every sighting with fewer than kConfirmingLines lines is read again on lines shifted by −3, −2, 2 and 3 pixels. Horizontal lines move in y, vertical lines in x, and diagonals on both axes. The first neighbour that reads the same symbology and text adds one line, and the search stops. Shifted lines can run partly off the frame, so I still need to check how SetLaserPosition clips them. The kMinLineSamples check inside ReadLine at least skips lines that come out short.

Other files have to change along with this. The instance needs three sweep lasers instead of sweepLaser and sweepRead, so I use a std::array of three, made on first use and each deleted in DisposeInstance. kMinRunsForSecondLook moves into the read-harder header so both readers share it. AnalyzeSensor, AnalyzeSensorMean and AnalyzeSensorEdges each need a form that takes samples already taken. ReadLaserHarder should also sample once and pass those samples to both fallbacks.

Tests should pin down four things. A symbol crossed by only one sweep line is still accepted through a neighbour. A blurred symbol readable only by the mean threshold is read by the sweep. The reversed table has the mirrored starts and the same count, even when the table is full. The accepted read sits on the line in the direction that actually decoded.